Under an English session, the message about a song's overlap not being shorter than the songs before and after it still appears only in Chinese. Other single-language problem texts do the same. English users should read these messages in English, naming the song in quotes.

Today the Overlap test pins the failure to a Chinese-only text: the song name followed by "的尾音交疊須短於前後兩首。". It does this even though the test runs under ScopedLanguage "en". The comment beside that scope says the message has one text in every language. That is the actual gap. The problem is probably recorded once, in Chinese, and shown as is. The wanted behaviour is to keep storing it in Chinese and render it in the language in force when it is shown. A parallel test now checks that stored stem problems stay Chinese while ShowLabels::shown yields the English wording. That suggests this is the route, rather than storing English text alongside the Chinese.

I need to make sure the overlap rule's message gets an English rendering: "The overlap of \"Song N\" must be shorter than the songs before and after it." The song title is quoted and interpolated. The test should pin the exact English text for the failing cases and still expect an empty string when the case passes. The comment claiming a single text goes, because it is no longer true. Related messages, such as the RIFF capacity and adjacent-click texts, need the same treatment. The export error's fullwidth slash between song and revision also becomes a plain " / " in English output, so those expectations have to change as well.